Fixed-size dialogs are sized from twip dimensions that assume a particular font width. When the dialog's actual font draws its text wider than that, labels and controls get clipped or crowded, because the dialog width does not grow with the text. Dialog widths should widen in proportion when the real font renders text wider than expected, and heights should stay as they are.

Right now fixedDialog converts widthTwips and heightTwips into pixels with Twips::dialogX and Twips::dialogY, then pins the dialog with setFixedSize. Those conversions probably scale from the font's declared metrics. That breaks when a font's averageCharWidth understates how wide mixed-case text actually renders. Laid-out text then needs more horizontal room than the fixed width allows. The cause is the gap between declared and real glyph width, so I want to measure that gap directly. I'll take the horizontalAdvance of the 52-letter upper and lower case alphabet via QFontMetricsF, divide by 52, and compare it to averageCharWidth.

I only scale width. Vertical metrics aren't affected the same way, and changing heights would move layouts that already fit. The factor is clamped to at least 1.0 so dialogs never shrink below their design size. The declared width is floored at 6.0 so a tiny or zero averageCharWidth can't inflate the factor wildly. A test should check that a font whose measured alphabet is wider than its averageCharWidth makes the dialog wider. It should also check that a normal font gives a factor of 1.0 and that heights never change. Other callers of Twips::dialogX still need a look to see whether they hit the same clipping.